The fuzzers' picture limits still allow pictures of up to 32 Mpixels. Inputs near that size can take long enough to decode, draw and copy through the clipboard that the fuzzers time out on a loaded machine under sanitizers. Large pictures should stay comfortably within the fuzzers' time limits.

Right now kFuzzLimitsSet installs a PictureLimits with MaxWidth and MaxHeight of 8192, MaxPixels of 1 << 25 and MaxDocumentPixelsPerByte of 64. The comment assumes the cost of the largest picture is 32 MiB at 8 bits. That misses the clipboard path, which probably makes 32-bit copies. So the real per-picture work is several times what the comment expects, and with sanitizer overhead on a busy machine it can reach the fuzzer time limit.

I'll lower MaxPixels to 1 << 22, which is 4 Mpixels or 16 MiB as 32-bit RGBA. Width and height stay at 8192 so long, thin pictures keep being exercised, and the pixels-per-byte ratio stays at 64. Capping total pixels goes at the cost directly, where shrinking the dimensions would not. The comment needs rewriting to match the new number and the clipboard reason. A regression check should confirm that a picture just over 4 Mpixels is rejected and one at exactly 1 << 22 pixels decodes.